Two archive tests spell out the same six-step setup by hand. One checks that a failing move keeps a pack whole, and the other checks that a killed move leaves each pack on one side. The setup is two questionnaires, ПЕТРОВ's ПУ-3 with February amounts and a service period, and pack number 17. The two copies could drift apart, so the shared scenario should be defined once in the pack fixture.

Today ArchiveMoveFailureTest and BatchCrashTest each call pu1 twice, for АНКЕТОВ and БОРИСОВ, then pu3 for ПЕТРОВ. They add a February month of 200 and 70, a 2002-01-01 to 2002-03-31 service period, and a payer with NPACH 17. Only the first test keeps the ПУ-3's key. Both then expect generate() to succeed with two registry entries. I'll put one protected helper, twoPacks(), in the fixture next to generate(). It returns the ПУ-3 key, and the crash test can simply ignore that value. A free function would not work here, because pu1, pu3, month, service and payer are fixture members.

The comment should say the documents are numbered from 17 and make up two packs, so a reader doesn't have to reconstruct that. Both tests must still see exactly two registry entries afterwards. Separately, the crash test file drops its local integrityOf in favour of a shared table_integrity.h. I still need to check that this header provides the same check.